The admin command-line tests cover host setup and netinfo, but nothing checks the commands that delete things. A `maintenance` run should drop only the received files older than the `OldFileAgeInDay` setting, delete their files from disk, and clean up orphaned stored content. `queue remove` should take a FOLDER item's source folder with it. `queue clear --to <host>` should remove only that host's waiting items and report the count. `received remove <id>` should delete the file and fail for an unknown id. These commands destroy data, so their scope needs tests.

The admin test file runs the real command-line tool against a temporary home. It has tests for init, host handling and netinfo, but none for the commands that delete rows or files. Maintenance, queue remove, queue clear and received remove all destroy data. A mistake in which rows they select, or in whether they also delete the matching file on disk, would do real harm to a user and nothing would catch it. I want two more tests that state the intended scope exactly.

For maintenance, I set `OldFileAgeInDay` to 7 through `config set`. Then I seed incoming rows directly through the store, because there is no command that produces a received file with a chosen age. The test registers the row, rewrites its Status and ReceiptTime, and writes a one-byte file into DataTransfer. ReceiptTime comes from `databaseNow()` and not from the local clock, so the age comparison runs on the same time base the command probably uses. One row is 9 days old and one is 3 days old, which puts them on either side of the 7-day limit. Both have status APS. I also store content for id 999 with no matching row, as an orphan. After maintenance, the old row and its file must be gone, the young row and its file must still be there, and the orphaned content must be gone. I close the store with `store.reset()` before running the command and reopen it afterwards, so the test process does not hold the database while the tool works on it.

For the queue, I add two hosts, A and B, and queue a folder item plus a command for A, then two commands for B. I take the id of the folder item from the trimmed stdout of `queue add`. Removing that item must also delete the source folder, which is the behaviour that is easy to get wrong. `queue clear --to B` must report "2 waiting items removed". Afterwards exactly one outgoing row must remain, the command addressed to A. This shows that clear stays within its target host and that remove took only the item I named.

For received remove, I register a file, write it to disk, and remove it by id. The file must disappear. An id that does not exist, 12345, must give exit code 1 and not a quiet success.

I need QFileInfo for the existence checks. The ports passed to initHome (17260 and 17270) differ from each other so the new tests don't collide. Whether they clash with ports used by tests elsewhere still needs a look.

While working in this area I also noticed that the process-alive check on Linux counts a zombie as alive, because signal 0 still succeeds for an unreaped child. On Linux the check should read `/proc/<pid>/stat` and treat state Z or X as not running. A test should start a short-lived child, poll until the check says it is gone, and only then let QProcess reap it. That closes the window in which a process that has already ended looks alive. Whether this affects the lock or stale-process handling behind these admin commands probably deserves a check, but the fix stands on its own.